Some test assertions are laid out in ways the formatter would change, mostly long EXPECT_EQ calls whose message strings run past the line width. The test sources should be reformatted to match the project's formatting style so that a formatting check or reformat produces no churn. Behaviour must not change.

In this test, the EXPECT_EQ on ui->messaggi("errore") keeps its first argument on the call line and aligns the second, the vector holding the long "H/W: valore non numerico (a)!" message, under it. With that alignment the literal pushes past the column limit the formatter enforces, probably the one in the project's clang-format settings. The fix is to break after the opening parenthesis and put both arguments on their own indented lines. The string must stay exactly as it is, since that text is what the assertion checks. Splitting the literal into pieces would also fit the width, but it would make the expected message harder to search for.

The same kind of layout shows up in other test files and should change together with this one. One is the "dmax [mm]" error check, another a long componi_comando_elemento comparison whose << c.atteso needs to wrap, and another the archive-error string concatenation. No test logic changes. The only thing to confirm is that the tests still build and pass unchanged, and that the formatter leaves the results alone.